This test file parses the program's own WAV samples by hand. ReadSample walks the RIFF chunks with memcpy, takes the rate from "fmt " and treats "data" as 16-bit little-endian PCM. If a sample is ever stored in another encoding, the test misreads it without any warning. The recording helper also copies raw float bytes into a vector inline, repeating code the shared test support already has. Samples should be read the way the mixer reads them, and the repeated code should come out of this file.

Today ReadSample loads the whole file as a string. It starts at byte 12 and steps through chunks using the little-endian size at offset 4, padding odd sizes. It reads the rate from offset 12 of the "fmt " chunk. It decodes every pair of "data" bytes as int16 divided by 32768. It never checks the format tag, bit depth or channel count, so it quietly assumes 16-bit mono PCM. Rather than harden this parser, I'll open the file through libsndfile. sf_open fills an SF_INFO with samplerate and frames. sf_readf_double returns normalised doubles, which is the scale the comparison wants, and it handles whatever encoding the file uses.

Edge cases: if sf_open returns nullptr, I return an empty Mono with its default rate and no samples. The caller's assertions should then fail clearly instead of crashing. I size the vector to info.frames and then shrink it to the count sf_readf_double actually returns, so a short read leaves no zero tail. One caveat: readf reads frames, so for a multi-channel file the buffer would need frames × channels. These samples are expected to be mono, and the type is even named Mono. The file must still be closed.

In the recording helper, the inline memcpy of raw float bytes becomes a call to the shared RawFloats in the signal support, which LoudestOfRaw now uses too. Once both memcpy uses are gone, <cstring> is no longer needed and <sndfile.h> comes in. The build target probably needs to link libsndfile if it doesn't already. The existing tests that compare recorded output against ReadSample should pass unchanged. That pins down the reference samples' rate and values under the new reader.